The demo world code carries helpers and members that nothing uses: a moment-shifting helper, a member clock formatter that duplicates the free one, a finish-position lookup on races, and an equality operator on going. The outside-race bookkeeping also uses a map of bools as a set. Trim this clutter so the model stays small and its intent stays clear, without changing any output.

In Moment, plusMinutes just wraps at() with a shifted minute. hhmm() only forwards to the free demo::hhmm, which announcement() also calls. Race::byFinish scans runners for a finish position, and Going has a defaulted operator==. As far as I can tell none of these has a caller, so I'll delete them. I still need to grep the whole project to confirm, tests included. Inside Moment::announcement, dropping the member hhmm means the bare hhmm(minute) resolves to the free function in the namespace. The output string stays the same.

In the fields builder, placeOutside and buildFields track horses that run abroad or locally in a std::map<int,bool>. Only true is ever stored, so a std::set<int> with insert says the same thing. I should check that the later readers of outsideRun use count or find and not operator[]. While I'm there I'll make the runners comment say that a race away from JRA courses holds only our horses. A regression test should pin announcement() output and the set of horses placed outside for a fixed seed.